The screen-drawing code picks between frame layouts by comparing `game.frameStyle` against the bare numbers 1 and 2. Anyone reading `drawFrame`, `drawSeparator`, `drawHeader` or `clearToLineEnd` has to already know that 1 means the full double-line box and 2 means single horizontal lines. The same bare values are also assigned at startup and in the tests. The frame-style checks should state their meaning by name, so the layout logic reads clearly and stays consistent. Drawing behaviour must not change.

Today every frame-dependent branch in this file tests `game.frameStyle == 1` or `== 2`. With 1, `drawFrame` draws the ╔═╗ box and `drawSeparator` draws ╠═╣ joins. With 2, they draw plain ─ runs. `drawHeader` picks row 1 instead of row 2 under style 2 and adds a separator on row 2. `clearToLineEnd` pads with spaces only under style 1. Nothing at these sites says what 1 or 2 mean, and a third meaning, 0 for no frame, is only implied because no branch handles it.

I'm introducing a named enumeration with FrameNone, FrameDouble and FrameLines, backed by `int32_t`, next to the other shared constants. Its values line up with 0, 1 and 2, so existing state and any saved value keep their meaning. The rename is then purely mechanical: each `== 1` becomes `FrameDouble`, each `== 2` becomes `FrameLines`. I'm using an unscoped enum rather than `enum class` on purpose. `frameStyle` is probably still stored as a plain integer, and the unscoped form compares and assigns without casts. A scoped enum would mean changing the field's type and possibly its save/load code, which is more than this cleanup needs.

The same literal shows up elsewhere. `mainMenu` sets `game.frameStyle = 2`, and the test fixture and the header-placement test do the same, so those become `FrameLines`. I still need to grep for any other writes of 0, 1 or 2, such as a settings toggle. The existing `HeaderPlacementFollowsTheFrameStyle` test already pins the observable result. Under FrameLines the header "- Korvalis 4 - Titel" starts at column 5, row 1. It should pass unchanged.